When the merge wizard's button is pressed and one of the database statements fails, the error is reported and the run carries on with the next step. Usually that is a single UPDATE, but it can also be the DROP, the ADD COLUMN or the distinct query. The table can end up half merged, or with a replaced column already gone, and "Done." still shows. A failing database step should instead leave the table exactly as it was, show the report once, and return the button to "Start Merging" so the merge can simply be tried again.

Right now every labelled step of the app::ReportingHandler behaves the same way: a failure is reported and the run continues. The header promises that one bad UPDATE costs one combination, and MergeOutcome counts updates_failed from the UPDATEs that failed and rows_written from the UPDATEs that succeeded. Values that cannot be compared are the only case that stops the run. Continuing after a failed DROP or ADD COLUMN means the later UPDATEs work on a table whose state nobody knows, and the changes that did succeed stay in the file.

I want the run to be one transaction, running from the DROP and ADD COLUMN through the last UPDATE and committed before the results grid and "Done.". Not every step should roll back, though. Failures in steps that only touch the page (pointer, progress, window, caption) are still reported and the run goes on. I'll sort those steps by their labels. If a step that reads or changes the database fails, I report it once, roll back, let go of the connection and recordset in a new Abandon(), and end the run with a new kFailed status. The mismatch path also rolls back, so kStopped gets the note "rolled back". Because nothing is kept unless the run commits, rows_written stays 0 unless committed. updates_failed now can be at most one, since the first failure ends the run. EndTransaction currently swallows a failed commit. I'll have it close the connection in that case, because closing rolls back anything still pending. kRefused also gets wider: the table and the fields are checked up front, before anything changes.

Tests should make the first DROP, the ADD, the distinct query, and the first, second and last UPDATE fail in turn, with the column already present and being replaced. Each case must show exactly one report at the right label, leave the file byte-identical, try no statement after the failing one, restore the caption, and leave the run ready to be pressed again.